The proxy session keeps its own copies of logic that the rest of the IRC code also has: its own channel record, its own flood pacing, and a hard-coded rule that a target starting with '#' or '&' is a channel. On networks that advertise other channel prefixes, /msg to such a name is sent as a private message when it should be refused. The owner's own actions, private messages and nick changes should go through the same pacing and channel knowledge as the rest of the IRC code. The notices they produce should take the same route as any other notice, and the sent lines should keep today's shape.

Right now Act, SayTo and ChangeNick each build a wire line with the trailing CR LF and append it to ownLines_. Flush then sends it under the session's own FloodBudget. Act looks up a private Channel struct and tests its joined flag. SayTo refuses a target only when it is empty, starts with '#' or '&', or contains a comma, space, '!' or '@'. Every refusal calls Emit with ProxyEvent::Kind::Notice and two empty strings. The session now uses the shared IrcChannel, IrcEvent, IrcServerInfo and SendQueue types, so these three calls have to move over to them.

For sending, I push onto queue_ and let Flush pace the lines as before. The queue and Output now carry lines without their line end, and the transport writes "\r\n" after each line. ChangeNick therefore pushes "NICK " plus the nick with no terminator. FramePrivmsg still returns a framed line, so I take .chopped(2) of its result instead of changing FramePrivmsg, which other code probably relies on. The byte budgets stay as they are. Act still takes 9 bytes off the PRIVMSG room for the "\x01ACTION " opener and the closing \x01. It still turns any \x01 in the text into a space, and it keeps only the first piece and tells the owner the action was cut.

For the channel test in SayTo, I ask server_.IsChannel(nick) instead of checking two fixed prefixes. The network's advertised channel types then decide, so a '+' or '!' name is refused where the network treats it as a channel. The other character checks stay. In Act, the condition becomes channel->state != IrcChannel::State::Joined. A room that is only being joined or left no longer counts as joined, and the text comes back as "Not in … now: not sent" rather than going out too early.

Every early return now calls one Notice helper instead of Emit with the notice kind and empty room and nick. It is shorter and keeps all owner-facing notices on one path. I still need to check that Notice really produces the chat-client notice event and is not the TellOwner route, which is for the client's own "*morva" NOTICE. The message texts stay word for word, so existing expectations on them should hold. The removed local IsChannel and the IrcCaseMapping include also need their other callers checked.

Tests should cover several cases. An action to a room that is not joined, or only half joined, gives the notice and nothing goes upstream. An overlong action produces exactly one line and the "cut to fit one line" notice. /msg to a name with a network-advertised channel prefix is refused. Lines in toUpstream carry no CR LF. Several quick SayTo pieces are held back by the queue's burst and released as the interval passes. Before registration, each of the three calls only produces its notice.